The three checks that compare what the database holds against the day's ledger (goods bills, money bills, and till sales) each carry their own copy of the same logic. Each sorts and compares a bill's stored lines with the ledger's, and each reports codes that are stored but that the day never produced. The copies are identical apart from the wording of the "no such bill/sale" message, so a fix or wording change has to be made three times and can drift. I want one shared implementation, with exactly the same problem messages as today.

Today compareGoods, compareMoney and compareTill end the same way. For each expected bill they build wantLines, take storedLines.value(b.code), sort both, and when they differ they append "<name>: stored lines [...], ledger [...]", with the lines joined by "; ". After the loop, each walks the stored map and, for any key missing from expected, appends a message. The goods and money checks use "<kind> <code> is stored but the day made no such bill". The till check uses the literal "SXPOS <code> is stored but the day made no such sale". The three blocks are character-for-character the same apart from that last message, and that copying is the whole problem.

I'll pull both pieces into free helpers in the anonymous namespace next to rows(). The line comparison takes the problems list, the bill's display name, and the two line lists by value. Taking them by value fits well: the caller already throws its local lists away after the check, and the helper can sort its own copies without the caller having to make temporaries. The function then behaves the same as the inline code did. The sort is in place, the comparison is QStringList equality, and the message format stays exactly as it was.

The unexpected-code scan needs a parameter for the noun at the end ("bill" or "sale") and another for the leading word: kind for goods and money, the constant "SXPOS" for the till. With those, the till message comes out exactly as before. I'll make it a template on the stored container because I'm not sure the three functions hold the same map type for stored. The template only needs cbegin/cend and an iterator with key(), which QMap and QHash both provide. Using the template saves me from settling on one concrete type or converting the maps. The expected set stays a QSet<QString> reference, which matches how contains() is used now. I should still check that expected really is a QSet<QString> in all three functions, or the call will fail to compile.

I could also fold the whole per-bill loop into one shared function. But the way wantLines is built really differs between the three: goods lines with a stocktake zero, settle lines in the money check, and till lines. Only the tail of each loop is shared, so factoring at that point keeps the helpers small and leaves each compare function easy to read.

Edge cases stay as they are. A bill with no stored lines gets an empty list from value(), which differs from a non-empty ledger as it does now. Duplicate lines still count, because sorting keeps multiplicity. The order of problems stays the same: per-bill line mismatches first, then unexpected codes in stored's iteration order. The helpers must be defined before ShopLedger's methods, and they are, since the namespace closes before parseFen.

Tests should pin the exact message texts for all three checks. That covers a line mismatch, reported as name plus sorted stored and ledger lines; a stray goods or money bill under its kind with "bill"; and a stray till sale under "SXPOS" with "sale". They should also confirm that lines stored in a different order than the ledger produce no problem.